When a captured page is shown on the print-preview sheet, it is drawn much smaller than it was captured, and the reduction is crude. It keeps roughly every other pixel and drops the rest, so small text falls apart into broken strokes and fine lines come and go. What the sheet shows should be a smooth reduction of the picture to the size it is shown at, whatever the zoom slider is set to. This matters because the preview is how users check a page before printing, and unreadable text makes it useless. Printing should still use the full picture.

Today `FprintPP::orienta` sizes the sheet and the image button from the layout. It then hands the image button the picture from `Picture2` exactly as it was loaded. That picture is the full capture, about a window's size. The image button is often far smaller, so whatever scaling happens at paint time does the reduction. Judging by the broken text, that scaling is probably a fast, non-smooth one that samples pixels instead of averaging them. That is the cause: a large bitmap is drawn into a small rectangle without filtering.

I could change how the image button paints and turn on a smooth render hint there. But the button is a shared control, and that would change every picture it shows and cost time on every repaint. I prefer to reduce the picture once, when the layout is set. A small helper next to `loadPicture` can take the picture, the target size and the widget's device pixel ratio. It computes the device-pixel size and scales smoothly to it with `Qt::SmoothTransformation`. It then tags the result with the ratio, so on a ratio-2 screen the sheet still gets full screen resolution. The helper returns the picture unchanged when the picture is null or the target is empty. It also returns it unchanged when the target is at least as large as the picture in both directions, since enlarging gains nothing.

A knock-on effect: the image button now holds a reduced copy, so `Command1_Click` can no longer take the picture to print from `Image1`. It has to take the picture as loaded, or the printout would be as coarse as the preview. I'll point it back at the source picture and leave a comment saying why. The capture side should also keep the screen's resolution, but that is a separate concern with its own test.

For the test, I want pictures that break badly under pixel sampling. One is a page of small Arial text drawn with `QPainter`, so I need that include. The other is a grid of one-pixel black strokes on every third row and column, which aliases hard. Each is saved as a BMP to the temporary picture file, the canvas is resized to match, and the preview is shown with the slider at 100, and for the text page also at 40. I grab `Image1` and first check that it really is reduced: its width must be below 0.6 of the picture's width. Otherwise the test proves nothing.

Then I compare the grab with `QImage::scaled` to the same size with smooth transformation. I count pixels whose gray values differ by more than 48, and require that fewer than 0.5 % differ. That leaves room for rounding and format conversion but not for sampled strokes. I also require that no error messages were raised.